The little-endian U16/U32 readers are written out twice: once in the BMP structure checker and once in the BMP decoder. The two copies already differ in form, and they can drift further. I want a single shared reader that both places use, so a fix in one spot covers both.

In the structure checker, U32 and U16 take a std::string_view and an offset. They cast each byte to unsigned char and shift it into place. The decoder does the same work over a const unsigned char* with its own pair of functions, so the two BMP readers keep parallel byte-assembly code. I plan to put that code in one little-endian header in the platform folder. Both files will call le::U32 and le::U16 through it.

Here I keep the string_view wrappers, because CheckMasks and the other callers pass bytes plus an offset. Each wrapper just reinterprets data() as unsigned char and adds the offset. The decoder can bring the shared names in with using declarations. Bounds checks are unchanged, since callers are responsible for them as before. The existing suite tests for the checker and decoder should still pass, and the bitmap-file and decoder tests now share BMP-suite helpers as well. A small unit test on known byte patterns with the high bit set would confirm that the shared reader treats bytes as unsigned.